Little-endian field reading is written out by hand in several places. The MD2 model reader, the BMP decoder and the truncated-file test each carry their own copy of the same byte-shifting code. We want one shared reader for 16- and 32-bit little-endian values that all of them use, so the copies cannot drift apart and the test reads files the same way the game does.

Today the truncation test's Le32 assembles four bytes from a vector at an offset with shifts and ORs. The MD2 reader has its own ReadU32, and ReadShort builds a 16-bit value inline. The BMP decoder has private U16 and U32 helpers. All of these do the same job. I am putting ReadLe16 and ReadLe32 in one shared place and pointing the MD2 reader, the BMP decoder and this test at them. In the test, Le32 keeps its vector-and-offset signature so none of its callers change. It now just passes b.data() + at to ReadLe32, and the test includes app/data_path.h to reach it.

Bounds stay the caller's job, as before. The BMP code checks ranges with Fits first, and the test only computes offsets inside the file. The signed casts in ReadInt, ReadShort and the BMP height stay where they are. The cut-file tests, including the ASan build, should keep passing unchanged. That shows the shared helpers decode exactly as the old copies did.